DrawTextW sends every call through the full text layout, even the most common case: one line with nothing to take out, expand or cut. Each such call pays for the layout's allocations and line bookkeeping just to paint a label or a button caption, and that cost adds up in UIs that redraw a lot of short text. A plain single line should draw and measure cheaply. It must still give exactly the same pixels, the same return value and the same DT_CALCRECT rectangle as the layout gives, across alignments, clipping, ellipsis settings and background modes.

Today DrawTextW works out layoutFormat, which drops DT_END_ELLIPSIS when measuring. It then always calls LayoutText to get a std::vector<TextLine> and takes the height as the line count times lineHeight. It either fills in the DT_CALCRECT rectangle from the widest line or hands the lines to PaintLines. PaintLines builds a GlyphPainter clipped to the device clip, intersected with the rectangle unless DT_NOCLIP, and paints each line's text and prefix underlines. For a caption that is already one line, all of that machinery produces a single line whose width is just the sum of the glyph advances.

I want to spot that case before the layout runs. The text qualifies when DT_SINGLELINE is set and there is no '&' to handle, unless DT_NOPREFIX is set. It also must have no tab that DT_EXPANDTABS would expand, and must not be wider than the room when DT_END_ELLIPSIS applies. The check has to use layoutFormat and not the raw format, so that measuring ignores the ellipsis just as the layout does. While checking I can sum the advances from font.Advance into a fixed array on the stack. That array caps the text at a fixed length; anything longer goes to the layout. A small class holding the width, with -1 meaning "needs the layout", and the advances keeps that state together without touching the heap. Making LayoutText itself cheaper would be the other route, but it still has to return a vector. Its general path with prefixes, tabs and ellipsis would keep its cost, and the bail-out conditions here map directly onto what that path does.

On the plain path the height is exactly one lineHeight. The DT_VCENTER/DT_BOTTOM answer then comes out the same through TextTop. For DT_CALCRECT the widest width starts at the plain width, clamped at zero so the -1 sentinel never leaks in, and the loop over an empty lines vector adds nothing. For drawing, I place the origin with LineLeft and the same top, converted with ToDevice and ClampCoord, and paint one run of the text with the precomputed advances. With no prefix present there is nothing to underline, so DT_HIDEPREFIX makes no difference. DT_PREFIXONLY means nothing is drawn at all.

The clip must match exactly, so I'll pull the clip-and-construct step out of PaintLines into a shared helper that both paths use. That way DT_NOCLIP behaves identically either way. I still need to check that measuring per UTF-16 unit through CodePoint agrees with what the layout does for every character. Surrogate pairs are the case to confirm. I also need to check that an empty string yields one line in the layout as well, since the plain path reports one line for it.

The includes need <algorithm> for std::max, <array> for the buffer, and the TextMeasure header for CodePoint.

The test should compare the two paths pixel for pixel. I'll draw a seeded random text once with DT_SINGLELINE and once without it. Without DT_WORDBREAK and with no newlines, the second draw goes through the layout as one line. Both calls should give the same answer and identical canvases. The rounds should vary the alignment, DT_NOPREFIX, DT_NOCLIP, DT_END_ELLIPSIS with enough room that no ellipsis appears, DT_EXPANDTABS, and the OPAQUE and TRANSPARENT background modes. The alphabet should cover narrow, wide and CJK characters, an ideographic space and tabs, with '&' only when DT_NOPREFIX is set. Lengths should include some texts past the buffer size, so the fallback is exercised too.